When a server answers a download with 206 Partial Content and gives no Content-Length, framing the body only by closing the connection, the failure it reports is not pinned down. The same goes for a 206 whose Content-Range covers the whole file but whose connection closes early. A partial answer without a length should still be refused as a bad answer that names the Content-Range. A full-range 206 that is cut short should be reported as incomplete, giving the bytes received and the bytes expected. Users need to tell "wrong kind of answer" apart from "transfer broke off".

The failure table already covers a 206 with a length-framed partial range and a 206 with no range at all. Both are expected as BadAnswer, with the message "The server sent only a part of the file (Content-Range: ...)". Nothing yet covers close-delimited 206 bodies. I add two routes, both with Framing::Close. The first is the same 100-1099/300000 partial with no length, and it should give the same BadAnswer message. The second claims 0-299999/300000 but sends only 150000 bytes before closing. That second row is valuable because a full-range 206 is effectively the whole file, so the refusal check must not fire. The short body must surface as Incomplete with "The connection closed after 150000 of 300000 bytes". Whether the transfer code already derives the expected size from Content-Range when there is no Content-Length still needs a look. If it doesn't, the production side has to learn it.

The test body currently folds every Incomplete result into Network. The comment gives the reason: a cut connection races between a network error and a short body. That blanket mapping would make the new Incomplete row impossible to assert, because Incomplete would always be rewritten to Network and compared against the expected Incomplete. I narrow the mapping so Incomplete is treated as Network only when the row itself expects Network. Rows that expect Incomplete then compare directly, and the existing racy cut rows keep their tolerance.

One edge case is that a row expecting Incomplete could now see Network if the close races the data. For a server that writes its short body and then closes cleanly, the body should arrive before the close, so Incomplete should be stable, but this is worth watching. The outcome check stays tied to whether the expected failure is None, so both new rows must end as Failed.